When a batch render writes its pictures into the output folder, the folder is found by name again for each file. If the folder is renamed and replaced by a link during the run, pictures go wherever the link points. A batch should write only into the folder it started with. If that folder cannot be opened, the run should fail at the start with a clear message.

Right now `runBatch` builds a `BackgroundWriter` that knows nothing about the folder. In `write`, it calls `lstat` on each picture's path to refuse a link planted under the row's own name, and then calls `stageFile(path, ...)`. That call resolves the path by name again, and the folder sync reopens the folder by name too. So only the last component is checked. Replacing the folder itself with a link is never caught, and even the per-file check is separate from the later open. Adding a check on the folder path would have the same gap between checking and writing.

My plan is to open the output folder once in `runBatch` and hand that open folder to the writer. `stageFile` will then look up and create each file relative to it, and refuse a link found under the file's name. If the folder cannot be opened, the run reports why and returns `ExitFailure` before any drawing. The `runWorkers` branch returns earlier, so it probably needs a look too. The test should open a folder, swap it for a link to a victim folder, and check that a staged file lands in the original folder while the victim stays empty. It should also check that a link planted under a file's name is refused.